Appending records to a sorted list, with the append command or with import --append, currently stores a record even when its key is smaller than the key of the last record already in the list. Lookups then miss that record. The tool should refuse such an append and explain why, and point the user to add, or to import without --append, instead. The IP list has no order and is not affected.

Today Add, and Import in append mode, pass records straight to AppendItemInfo with no check. The lists are searched by key, and the key is nContentLen. So appending "x" after "abc" leaves a list that check later reports as damaged. I will add CheckAppendKeepsOrder. It reads the last record through GetTotalCount and GetItem, then walks the new records in order and throws ToolError when a key is smaller than the one before it. For import, that means the whole batch is checked before anything is stored, so an import fails cleanly instead of stopping halfway. Keys that are equal are still allowed. The IP list and an empty batch return early. I am refusing the append rather than quietly switching to AddItem, because append was chosen on purpose and the user should decide.

Two tests depend on the old behaviour. In the round-trip test, the "tab\there" content probably sorts before an earlier key. I make it longer so that the append is still legal. CheckReportsDamagedFiles used append to build a damaged list. Now it has to assert that append exits with status 2 and that the message contains "would break the key order". Then it writes the out-of-order records straight to the file with WriteRecordsRaw, using ListFileName(3), so check still sees the damage. That needs the ListPaths include.